Three places turn a directory node into a path by walking its parent links: the walk, the drive-facts opener and the file table. Each writes this its own way, and the two openers collect names into a temporary vector on every open. They should all produce the same "/a/b" form the same way, so the formats cannot drift apart and the per-open vector goes away.

Today, when `Walk` has to reopen a node, it climbs from `id` until `cache_->Pin` succeeds. On the way it pushes each name into a `std::vector<std::string_view>`, then joins them in reverse with '/'. `DriveFacts::Open` does the same with `table.DirectoryName`. `FileTable::AppendDirectoryPath` instead measures the length first and fills the string back to front, which avoids the vector. I want one templated helper in a shared header: it takes an ancestor, a node, a parent accessor and a name accessor, and appends "/x/y" for the part below the ancestor. `FileTable` gets `AppendPathBelow(ancestor, dir, out)` on top of it, and `AppendDirectoryPath` becomes `AppendPathBelow(0, dir, out)`, so root still gives "" and b in a gives "/a/b". A generic helper fits better than making `Walk` use `FileTable`, because the walk's nodes are not in a `FileTable`.

The helper writes a leading slash, while `OpenBelow` needs a relative path, so both callers pass `path.substr(1)`. That needs a non-empty path. `DriveFacts` returns early when `d == dir`. In `Walk` I start the climb at `nodes_[id].parent`, so `base` is never `id`. This assumes `Walk` starts with `path` empty, which its earlier `if (!path.empty())` check also relied on. I still need to confirm that this code is never reached with `id` being a root, since the root check now begins one step higher. Tests should cover ancestor equal to dir, one level, several levels, and the root's empty path.